Accepted connections are built as sockets on the accept thread's side and then handed to an event loop. As a result, a connection's socket is touched from two threads, and each loop's reactor has to lock per socket even though only one thread ever serves it. Each connection should be set up and used entirely on the thread of the loop that serves it, so that the loops can run without per-socket locking. TCP no-delay, the keep-alive settings (which stay off for IPv4-only servers) and the connection timeouts must behave as they do today.

Today Connection::Start takes a ready-made Socket. The server's accept loop has already set no-delay on it and, unless options_.ipv4_only is set, keep-alive with TCP_KEEPIDLE and TCP_KEEPINTVL of 180 seconds, through Server::Impl::Configure. Start then only switches it to non-blocking. So the socket belongs to a reactor and is configured from a thread other than the loop's. That is what stops EventLoop from running its io_context with ASIO_CONCURRENCY_HINT_UNSAFE_IO: the reactor would have to guard each socket against that cross-thread use.

My plan is to have the accept thread pass a bare base::FileDescriptor along with the tcp protocol and the peer string. Start then runs on the loop's thread, assigns the descriptor to a Socket of loop.context(), and only then configures it. I move the option setup into a free Configure in this file. It gets the keep-alive decision through a new ServeSettings::tcp_keep_alive, which the server sets from !ipv4_only, instead of reading server options. The keep-alive constant and the <netinet/tcp.h> include move here with it. I could keep configuring on the accept thread using raw setsockopt before the handoff, but keeping every socket operation on the loop's thread is the simpler rule, and it lets Configure use asio's set_option.

There are edge cases. If assign fails, I return before calling accepted.release(), so the FileDescriptor still owns the fd and closes it and the connection is just dropped. Once assign succeeds, release hands ownership to the socket so it is not closed twice. Option errors stay ignored, as they are now. Tests should check that served connections still get TCP_NODELAY, that keep-alive is on with the 180-second idle and interval only when ipv4_only is false, and that requests and the first-head timeout behave the same across several loops.